Every statement the SQLite session runs is first rewritten from the Access dialect to SQLite text, and only then looked up among the kept prepared statements. Statements that differ only in their literals, such as an id, a number, a quoted text or a date, still pay for a full translation every time. I want statements that share an Access-level shape to reuse one translated, prepared statement with their literals bound. The results must be exactly what translating each text would give. The session's observer should see the Access text as the caller wrote it.

Today `SqliteSession::Prepare` calls `TranslateAccessToSqlite` on every text, passes the SQLite text to the observer, and hands it to `PreparedStatements::Get`. `Get` shapes that SQLite text with `ShapeStatement`, looks the key up in `shapes_`, and binds the literals when it finds a usable statement. Otherwise it falls back to `GetText`. The keyed cache works, but only after translation, so the translator runs on every call even when the statement's form has been seen a thousand times. The saving I want is to key on the Access text itself, before any translation.

I am adding `GetAccess(std::string_view)`. It shapes the Access text into `access_shape_`, which keeps its storage between calls the same way `shape_` does. It then looks the key up in a second map, `access_shapes_`. On a miss, `FindOrPrepareAccessShape` asks `TranslateAccessShape` for the SQLite text of the shape and prepares it. The translation can move literals around, for example when a date or a function's arguments get rewritten, so parameter order in the SQLite text need not match literal order in the Access text. The entry therefore stores an `order` vector, and a new `BindShapeLiterals` overload binds parameter p+1 from `literals[order[p]]`. When no Access shape applies, or the entry's statement is null, `GetAccess` falls back to `Get(TranslateAccessToSqlite(...))`. That is exactly today's path, so nothing becomes worse than it is now.

The checks that decide whether a shape statement is usable should not be duplicated. I am moving them into `PrepareShape`: the parameter count must equal the literal count, and no result column name may contain "?". Both `FindOrPrepareShape` and the Access path use it. LRU eviction also becomes a static template, `Evict`, over either map, bounded by `kMaxShapes` each. I prefer this to folding Access entries into `shapes_`, because the entries carry an order vector and their keys come from a different dialect. A refused shape is kept as an entry with a null statement, so later texts with that key skip the translation attempt for the shape and go straight to the plain fallback. The single-literal binding switch becomes `BindLiteral` so both overloads share it.

Elsewhere, `db/access_dialect.h` moves from the session file into this one. The observer type becomes `AccessStatementObserver` and now receives the Access text. Callers that inspected translated SQL will probably need a look. The statement-shape code exposes `BindableStatement` and a new `BindableNumber`, probably so the Access shaper can decide about numbers the same way the SQLite shaper does. `BindableNumber` keeps the rule that an integer past the int64 range stays literal and that a decimal is bound only when `DecimalAsDouble` agrees.

There are edge cases around text lifetime. Texts are bound with `SQLITE_STATIC` from `access_shape_.literals`, and that storage is overwritten on the next `GetAccess`. This is acceptable only because callers `Release` the statement before the next call, the same contract `shape_` already relies on. The `uint16_t` order entries also limit how many literals a shape can index, which the shaper probably has to respect.

The fuzz target should pin the central promise. Take a key, substitute other literals of each placeholder's kind: a single-quoted text with a doubled quote, a double-quoted text containing both quote kinds, and numbers and dates in turn. Running that sibling through the cached shape must give the same result as translating the sibling on its own. Tests can also check `access_shape_count()` to confirm that repeated forms share one entry.